Taking a bill number is done by each client against the shared counter table. It reads the counter, then tries a guarded write, and retries when another client got there first. When many users save documents at the same moment, this costs several round trips per number, and a client can give up with "counter keeps being changed by other users". Numbers must be handed out once each, in order, with no gaps, however many clients ask at once. The client should just ask the server for the next number and show the server's refusal when there is one.

Today NextBillNo does everything on the client through the dataset it is given. It parses the date and builds the year-month stem and counter key. The width is 5 for prefix "X" and 4 otherwise. It then loops up to kNumberAttempts times. If no counter row exists, it inserts one holding 2 and issues number 1, or re-reads when the insert fails because someone else started the month. If a row exists, it treats 0 as 1, rejects negative values and counters past 9999 or 99999, and runs an update guarded on the value it read. When another client wins the race, it goes round again.

The design is correct in principle, but it is optimistic concurrency spread over network round trips. Each attempt is a read plus a write, sometimes an insert that is expected to fail. Under real contention the bound of 100 is a guess, and a busy month could still exhaust it. The rule for issuing numbers is only as good as every client running the same code against the same table. I could tune the retry count or add backoff, but that leaves the race where it is. Moving the whole operation behind one server call lets the server serialize it next to the database. The client then becomes a single call through ds.dataService() on the Datas module with prefix, date and key, returning the string. If the dataset has no data service, I throw a DataError naming the dataset, so callers get the same exception type as before.

The server side has to carry over every rule the client enforced, and I still need to check that it does. That means refusing an invalid date, width 5 only for "X", treating a zero counter as 1, rejecting a negative counter, the "month is used up" limit, and starting a new month at 1 with 2 stored. Its refusals must come back to the client as DataError with readable text. Once nothing else uses readBillCounter, startBillCounter and advanceBillCounter, they can go from the sql statements.

The tests should pin this down with several separate server sessions, each on its own thread and each logged in, asking for numbers as fast as they can. This should run both with an existing counter and with no row for the month. Every number must be issued once, none skipped, and the counter must end just past the last one. I also want a test that a failed counter write issues no number, and the existing width-overflow, per-type and bad-date cases should keep passing through the server path.